While the library holds a file open for reading, other programs cannot write to, rename or delete that file, because the reader locks out everything except other readers. Readers should lock out only the library's own writers. Other programs should be able to change or remove the file meanwhile, and that should hold for every handle a read opens, including the one used for overlapped I/O.

The plain reader open is being widened to share read, write and delete, so outside programs are no longer blocked. ReopenOverlapped, though, still calls ReOpenFile with FILE_SHARE_READ alone. The overlapped handle it creates for the completion port therefore still refuses writers and deleters. That handle would hold off exactly what the reader handle now lets in, which defeats the point. The fix is to give ReOpenFile the same read, write and delete share set as the reader, so the port's handle holds nothing beyond what its source does. I keep GENERIC_READ and the overlapped and no-buffering flags as they are. A writer opening beside a reader should still fail at once, because the writer itself shares nothing.

A test should open a reader, make the port reopen it, and then confirm three things. An outside CreateFile for write succeeds. A rename or delete succeeds. A library writer open still fails with a sharing violation.